Opening a job from a named pipe fails or misbehaves today. The file is opened once just to look at its first bytes, then opened again to parse it, so a pipe that yields its bytes only once leaves the parser with nothing. Reading also has no bound: a job given as /dev/zero or an endless pipe can be read without end. A job should be read once, in full, and reading should stop at a size limit with a clear error, whether the input is a CSV job or a workbook.

Right now ReadJobFile calls IsWorkbook, which opens the file, reads 8 bytes to check for the zip signature or the OLE compound signature, and closes it. Then it hands the file name to JobOfWorkbook, which calls ReadWorkbook(fileName), or to ReadJobCsv(fileName), and each of those opens the file a second time. With a regular file that works. With a FIFO, the first open takes the signature bytes, so the parser sees a stream that starts partway in or sees nothing. The workbook path's size check uses file.size(), which says nothing about a pipe or a device, and the CSV path calls readAll() with no limit at all.

My plan is to open the file once in ReadJobFile and read it with ReadAtMost, bounded by the larger of MaxJobCsvBytes and MaxWorkbookBytes, because I don't know the kind until I have the bytes. Then I sniff the kind with IsWorkbookContent and dispatch to byte-based entry points, ReadWorkbook(bytes, fileName) and JobCsvOfBytes. Since the shared read can return more than the CSV limit, each entry point checks its own bound on the bytes it gets, and the messages stay specific to the kind. The local IsWorkbook goes away. A read failure becomes a TJobError with the same ": cannot be read: " prefix that an open failure already uses.

Tests should cover /dev/zero, an endless pipe of text lines, and a pipe that starts with the zip signature and then runs on forever. Each should stop with the matching size message. A regular file of comments just over the CSV bound should be refused too, even though it is under the workbook bound.